After a push, the demo CLI reports the preset name exactly as the file spells it. A name with characters the processor cannot display (a non-ASCII byte, braces) is stored differently, so the report misleads. The report should show the stored form of the name.

RunPush prints "pushed <path> into user mode N: "<presetName>"", where presetName is the name as it was read from the parameter file. The upload turns characters the processor cannot show into spaces, so for an unusual name the confirmation states something the device never received. I report the name from the engine's image after the upload instead, formatted with PresetNameText(engine.Image().name). That way the text comes from the bytes that were actually sent. The other route would be to repeat the character substitution in the CLI, but that would duplicate the upload's rule and could drift from it.

For the test, I extend the existing push test. It builds a preset whose name is "Caf\xE9{ok}x", nine bytes copied into the name field, writes it to a file, and pushes it. It asserts exit code 0 and that the output contains ": "Caf  ok x"". That checks that the byte 0xE9 and both braces each became a space. It also checks that the name is trimmed to end at "x" and not padded with the field's fill.